The test hook that counts live C++ heap bytes keeps each block's size in a hidden header in front of the block. That only works if every block reaching our operator delete came from our operator new, and it costs extra room on every allocation. I want the count taken from the C runtime's own record of each block's size, so the replaced operators need no bookkeeping of their own.

Right now operator new asks malloc for the requested size plus a header of alignof(std::max_align_t) bytes. It copies the size into the header and hands back the pointer just past it. operator delete steps back by the header, reads the size, subtracts it from liveBytes and frees the real start. This breaks if a pointer that did not come from this operator new ever reaches this delete: it would read a size from unrelated bytes and free a pointer malloc never returned. Rather than carry the size myself, I will return malloc's block directly. Both sides will ask the runtime with _msize from malloc.h, which ties this file to a runtime that provides it, probably the Windows build. new adds _msize(block) and delete subtracts _msize(block) before free. The header, its alignment constant and the memcpy calls all go away.

The count then becomes the usable size the runtime reports, not the size requested. Because new and delete read the same value for the same block, the total still comes back to zero. A zero-byte request now asks for 1 byte, so that malloc gives a real block that _msize can measure. A null pointer to delete changes nothing in the count, and the sized delete keeps forwarding to the unsized one. A test should check that LiveCppBytes returns to its starting value after new/delete pairs of several sizes, including zero, and after array forms.